From the console, a value that contains a space, a tab or a line end cannot be stored, because a typed value ends at the first white space. Users need a way to type such characters: "\_" for a space, "\t" for a tab, "\n" for a line end and "\\" for a literal backslash. Any other backslash stays as typed. The node itself should keep storing each value exactly as it receives it.

Today putPair takes the typed value and, when useEncryption is set, encrypts it and url-encodes it. Otherwise it passes the text straight to node.putValue. The value arrives as one white-space-free word, probably split on is_space, so there is no way to get a space, tab or newline into a plain value. I want to keep the escape handling in the console only. The node, the web request path and the store should keep treating values as opaque bytes. That is why this fix belongs at the point where text is typed and not anywhere deeper. In the plain branch I run a small decoder over the typed value before the put. The encrypted branch I leave unchanged for now; whether it should decode before encrypting still needs a look.

The decoder reads left to right. A backslash followed by one of the four known letters becomes that character and consumes both. Any other backslash, including one at the very end, is copied through unchanged. Because "\\" maps to one backslash, any text can still be typed, though a path like C:\new would need doubling. Tests should pin down each escape, a trailing lone backslash, an unknown escape such as "\x", and that "\\_" becomes a backslash followed by an underscore, not a space.